The test-build check (whether Info.plist carries "KHHome") is repeated as a raw bundle lookup across the command-line switches, the check report, the Claude environment, dossier-share notifications and uninstall. The background service's status wording also lives in the command-line code, and a separate service sentence repeats it by hand. Each fact should be decided in one place, so the wording and the test-build answer cannot drift apart.

This file answers the snapshot switches with `Foundation::Bundle::main().object("KHHome") != nullptr`. It also defines `serviceWord`, which the status line and the check report use to turn a `BackgroundService::Status` into "off", "on", "waiting for approval in Login Items" or "missing from the app", with "unknown" as a fallback. The same KHHome lookup is written out inline in several other places, and uninstall has its own private `isTestBuild`. Another sentence builder spells two of the words by hand, so one fix to the wording could miss a copy. I'll give `Bundled` a documented `isTestBuild()` that checks only for the key, whatever its value. I'll move the word to `BackgroundService::word`, because the status belongs to that module and not to command-line parsing.

Here I drop the Bundle include, call `Bundled::isTestBuild()` in `snapshots`, and use `BackgroundService::word` in `serviceLine`. I also delete `serviceWord` and its header declaration, so every caller has to switch over; the check report is one of them. The service sentence should keep returning nothing for notRegistered and notFound, and its text for the other two should stay the same. A test should pin all four words and the test-build answer with and without KHHome.